Where the program keeps its files is still worked out in more than one place. There is a central set of data, configuration and runtime paths, but the diary, the folder lock and the host note also compute their own, and a test exists only to check that the two agree. Tests for the diary window still build the diary folder through the diary's own helper. The program should have one source for every file location, and the tests should ask that source. Then a future change to a location cannot leave the program and its tests disagreeing.

Right now the diary window tests find day files with `Diary::FolderPath(f.Home.DataFolder())`, then join a file name from `Diary::DayFileName`. `DiaryPath` does this, and so do the tests that seed yesterday's day, write a BOM-prefixed Saturday file, grow a sparse file to forty gigabytes, put a Monday file ahead of today, look for the damaged-aside file, and fill a history fixture folder. Meanwhile `DataPaths` already answers the same question through `DiaryFolder()`; the paths test has a "diary" row expecting the data folder plus "/diary". The paths test also carries a check that `DataPaths` matches the older helpers for several spellings of a folder.

That check exists only because two codes make the same names. Once everything goes through `DataPaths`, it compares a thing with itself, so I retire it. I then move every caller, the tests included, onto the one source. In the lock test, `DataFolderLock::LockName` becomes `DataPaths::LockName`. The host note tests stop asking the note for its `Path()` and take `DataPaths(dir.path()).HostNoteFile()` instead. The conflict tests and the history window tests build their diary folder the same way as this file. The check that every spelling of a folder meets the same lock, which sat in the sync test, probably belongs with the paths tests now, next to `LockName`. The paths test picks up a "backup" row for `TableBackupFile`, so the table's backup name keeps its own expectation once its old comparison goes away.

In this file the change is mechanical. I include `DataPaths.h` and replace each `Diary::FolderPath(...)` with `DataPaths(f.Home.DataFolder()).DiaryFolder()`. I keep `Diary.h`, because the tests still call `Diary::DayFileName`, `Diary::WriteDay` and `Diary::SplitLine`. The replacement is longer, so the Monday and damaged-aside statements need rewrapping to stay inside the line width. Nothing about what the tests check changes. The damaged file must still be named "2026-12-13.damaged-1.cal" beside the day files, and the message must still end in its native-separator path.

I could have left the tests calling `Diary::FolderPath` and let that function forward to `DataPaths`. That keeps two names for one folder and invites the program to grow another private spelling later. Having the tests ask the same object the program asks means they follow any move of the diary folder automatically. That only holds if the program itself uses `DataPaths` for the diary too, which I still need to confirm in the diary and form code before dropping `Diary::FolderPath`.

The edge cases stay as they are because the path is the same string. The paths test's "diary" row expects the data folder plus "/diary". The sparse-file test still resizes the exact file the form will read. The damaged-aside test compares the full native path in the message, so any difference in separators or a trailing slash in the resolved folder would show up there. The history fixture writes days through `Diary::WriteDay` into the folder it got from `DataPaths`, which is exactly the folder the history view has to read.

For testing, the paths tests should pin every name, including the backup file and the empty results for an empty folder. The lock name should stay one per resolved folder. These window tests should keep passing unchanged in behaviour, showing that the form reads and writes where `DataPaths` says. I also need to grep for remaining uses of the old helpers so none survive outside `DataPaths`.